The read-checking tests say nothing about which bytes count as data in a bank slip read. Pin down that every printable byte except the space counts as data, from '!' through '~', and that the space and DEL do not. Otherwise a change to that boundary would go unnoticed.

judgeRead compares a read from the keyboard against what the ConfigRecord expects and reports which Kind the read is judged as. simulatedRead already builds a well-formed BankSlip read, and the earlier cases check which kind a read is judged as. None of them vary the data bytes themselves. The boundary of the data class is the kind of thing that drifts, for example to isprint, which would let the space in, or to a range that also takes DEL. So I want a table test rather than prose in a comment.

I take a good slip, overwrite one byte at offset 5 and judge the result. I am probably assuming offset 5 lands in a data field, and that needs a check against simulatedRead's layout. The cases are the two edges on each side: ' ' and DEL should fail, '!' and '~' should pass. Beyond matches, I also pin check.position. It should equal read.size() when the read is accepted and 5 when it is rejected, so the mismatch is reported at the exact byte. I use QVERIFY2 with check.mark so a failure shows what the checker marked.